The CUPS spooler test for jobs made since the start waits a fixed sleep so that the start falls in a later second than the earlier jobs. A fixed sleep is wasteful and can still fail on a busy machine. The test should instead wait until the clock has provably passed those jobs' creation second.

Right now WithoutAResumePointJobsMadeSinceTheStartAreNews prints two jobs and then sleeps 1100 ms with QThread::msleep before taking `since`. cupsd only records whole seconds, so the sleep is meant to put `since` in a later second than the old jobs. It guesses at that instead of checking. It also blocks the event loop, and under load the margin is never guaranteed.

I'll read `time-at-creation` of the last old job through m_cups.jobAttribute. I'll assert that it is positive, so a missing attribute fails loudly instead of passing trivially. Then I'll use ProcessUntil, capped at 5000 ms, until QDateTime::currentSecsSinceEpoch() is strictly greater than that value. This ties the wait to the actual condition, and the wait usually ends well under a second. The strict comparison matters, because equal seconds is exactly the ambiguity being avoided. QThread is no longer needed here, and QDateTime must be included. Other tests are dropping fixed sleeps in the same way, using conditions or quiet periods. The test should pin down that the old jobs are not news and the new one is.